Our value-parameterised tests each declare a fixture class by hand. It is an empty class that inherits from both a test fixture and gtest's WithParamInterface for its row type. This three-line boilerplate is repeated across the frame-file, camera-JPEG and player tests, and in other test files too. I want it stated in one place, so that declaring such a fixture takes a single readable line and the suites stay uniform.

Today FrameVariant, BrokenFrame, ReducedDecode and FrameDeletion are each an empty class. Each inherits from its fixture (FrameFiles, CameraJpeg, PlayerTest) and from ::testing::WithParamInterface with const char *, QSize or DeletionRow. The same pattern shows up in the codec tests and the language tests. Nothing distinguishes these classes except the pair of types, so one class template in the shared test header, WithRows<F, Row>, covers all of them. Each fixture then becomes a type alias. gtest's own TestWithParam only works for plain ::testing::Test and can't take a custom fixture like FrameFiles. That is why a small template is needed rather than reusing TestWithParam. Suites without a custom fixture, like GrowingPreviewTest, can just alias TestWithParam.

The point to watch is that TEST_P and INSTANTIATE_TEST_SUITE_P only need the suite name to denote a class type derived from the fixture and WithParamInterface. An alias to a template specialisation satisfies that, so GetParam() and the fixture's protected members stay reachable from the test bodies. Suite names seen by ctest don't change, because the macros use the alias's spelled name. Each distinct (fixture, row) pair makes its own specialisation. Two suites with the same pair would share a type, which is probably fine, since gtest keys suites by name. No new test is needed. The existing parameterised tests building and running with the same names is the check.